The microphone interface now delivers speech in pieces while the talk key is held, and no longer in one block when it is released. The lesson replay microphone still hands over the whole recorded utterance only at release, so replayed lessons can't exercise the streaming path. It should give out the recorded speech bit by bit, in step with how long the key has been held.

Right now `LessonMicrophone::start` only marks the current `Said` entry as used. All the work happens in `stop(qint64)`: it loads the file with `platform::readMono`, pads or truncates it to `s.ms` worth of samples at `air::kVoiceRate`, and returns the whole thing while resetting `current_`. That fits a microphone that answers once at release. It doesn't fit one that is polled with `read(heldMs)` during the press and then told to `stop()`. So I'll move the loading and padding into `start`, keep the result in a `speech_` member, and track the samples already delivered in `given_`. Each `read` then returns the slice from `given_` up to the sample count for `heldMs`. Because the replayed key is held exactly as long as the recorded one, the slices add up to the whole utterance. `stop` just clears `current_` and the buffer.

There are a few edge cases. A negative `heldMs` is clamped to zero. The wanted count is capped at `speech_.size()`, so reads that come after the recording has run out return nothing. A read that asks for no new samples returns empty, as does a read with no press active. A missing sound file still becomes silence of the recorded length. The header needs the new members and overrides. A test should check that reads at increasing held times give contiguous, non-overlapping pieces whose total is `s.ms * kVoiceRate / 1000` samples, and that later reads are empty.